The terms page writes a single field and deletes a record using its own hand-built SQL. It also marks the database changed and handles errors itself. This repeats logic that other pages probably share. Record writes and deletes should go through one common path that behaves the same everywhere.

Right now cc_Terms::UpdateRecordInfo builds an UPDATE statement from TableName(), PrimaryKeyName() and the field. It runs the statement through Module_Database::DB().ExecuteSQL with the value and id bound. On a DatabaseException it logs through Module_ErrorHandling::LogReport and returns. Otherwise it calls SetChanged(true) and updates the cached entry in mSourceDict. The trash handler in lb_List_ButtonPressed builds its own DELETE with no catch at all, so the two paths handle failure differently.

I'm moving both into shared PageWidgets helpers. The write helper has to report success, because the caller must still touch mSourceDict only when the write actually happened. That means the helper owns the logging, the exception handling and the SetChanged call, and the caller only updates its cache. I still need to check whether other pages repeat this pattern so they can use the same helpers.

A test should pin down two cases. When the write fails, the cache is unchanged and the changed flag is not set. When it succeeds, both the row and the cache hold the new value and the database is marked changed.